Our table layer records a stamp of the table and memo files so it can notice when another program changes them underneath us, but the check misses real changes. If another process replaces a file, for example by writing a new copy and renaming it over the old name, or rewrites it to the same size within the same millisecond, the stamp stays the same and we keep serving and writing stale data. Worse, a replacement that happens around one of our own writes gets taken into the stamp as if it were ours. External changes and replacements must be detected reliably.

Today diskStamp builds the stamp from QFileInfo on the table path and, if present, the memo path: size plus lastModified in milliseconds. After writeMemo, writeRecord and appendRecord, m_stamp is reset from that same diskStamp. The stamp carries no file identity, so a file swapped in under the same name with equal size and a modification time in the same millisecond looks unchanged. Resetting after our own writes by path is the bigger hole: if someone replaced the file just before or during our write, our bytes went into the old inode we hold open, while the new stamp describes the replacement. Probably the later comparison against diskStamp then sees nothing wrong.

I want two views that share one format. diskStamp keeps asking "what do the names point at now" but uses ::stat and records inode, size and st_mtim with nanoseconds. A new openStamp asks the same of the descriptors we actually hold, via ::fstat on m_file and the memo's file handle. After each of our writes I store openStamp, so m_stamp describes exactly the files we modified; if the names have since been pointed elsewhere, diskStamp gives another inode and the mismatch surfaces. fstat is also cheap enough to run on every write, unlike resolving paths again. A shared statStamp helper keeps both strings byte-identical when they describe the same file.

Edge cases: a path whose stat fails now contributes nothing, where QFileInfo used to add a zero size and an invalid time; a vanished memo still changes the stamp because its part drops out. A handle of -1 makes fstat fail and is skipped the same way. st_mtim is POSIX; I should check whether we build anywhere it is missing. Anything else that compares or assigns m_stamp probably still needs a look to be sure it uses the right one of the two, and the header needs the new openStamp declaration.

A test should pin down that renaming a different file of equal size and forced equal mtime over the table changes diskStamp; that right after our own write diskStamp equals m_stamp; and that replacing the file between our open and a write still leaves diskStamp different from the stamp stored after that write.